When logout's deleteAllObjects() cannot empty the store in place (SQLite refuses the deletes, or the transaction fails), it just reports an error and leaves the previous account's rows on disk. The next user then starts on top of the old data. Logout should still end with an empty store whenever that is possible. If the rows cannot be deleted, the store should start afresh from new files under a new epoch. Contexts, queued writes and the write timeout must keep working against whichever store is current afterwards.

Today deleteAllObjects() hands everything to TQWriteTransaction::performReset(connections_, …). That call raises the reset request, takes the writer at Reset priority and deletes the relation table and then both entity tables. If anything in there fails, the failure is copied into `error` and we return false. Nothing else happens, so a logout can leave the old account's rows behind. The only fallback I can offer is to throw the files away and open a new store. That means connections_ stops being fixed for the store's lifetime, and every place that reads it has to be rethought.

connections_ is currently read without the lock in backgroundManagedObjectContext, currentEpoch, performWrite, setWriteTimeout and performWriteAsync. The last one even captures it when the write is enqueued. I'll put all reads behind a connections() accessor under mutex_. A single adopt() will install new connections together with a fresh main-queue context for their epoch, so the two never disagree. The queued write block will hold sharedPersistentStore() and call store->connections() when its turn comes, because a logout may have swapped the store in between. The write timeout also has to outlive a swap. I'll keep it in an atomic, writeTimeoutMs_, and apply it in adopt(). performWriteAsync will compute its deadline from that atomic rather than from the connections.

The request and the writer lease need to move up into deleteAllObjects. If performReset acquires and drops them internally, another write could slip in between the failed in-place attempt and the replacement. So performReset will take a WriterLease. I keep one ResetRequest alive across both attempts. After the failed transaction gives the writer back, I reacquire it at Reset priority and go on to replaceStoreFiles with that lease. I'll split the two paths into emptyInPlace and replaceStoreFiles so deleteAllObjects reads as a sequence of decisions.

Replacing files is delicate. SQLite deletes its -wal and -shm by name when the last connection closes. If an old reader outlived the removal, its close would delete the new store's log. So the old store must be retired, and all lent-out readers must come back, before anything is removed. retire() waits up to kReaderReturnWait, five seconds. If a read doesn't end in that time, I leave the files alone and return nullptr. Then I remove the database, -wal, -shm and -journal, treating any removal error as failure. Last, I open the new store with firstEpoch equal to the old epoch plus one, so writes made for the old epoch still commit nothing. If that open fails, adopt(nullptr) leaves the store closed, and we report NoStore instead of pretending it worked.

There are races to handle. Two logouts can run at once. When the second one fails to get the lease and the store is already retired, the first has produced an empty store, so returning true is correct. A plain write waiting in TQWriteTransaction::begin has the same problem: if its lease fails because the store was reset, it should end quietly rather than log a busy error. The contexts need a look too, since ones from an earlier epoch should read nothing after the swap. The header comment and deleteAllObjects' documentation also need updating for the new behaviour.

Tests should pin these down. Force the in-place reset to fail and check that logout still returns true, the files are recreated empty, and currentEpoch() has advanced by one. Check that a write queued before the swap commits nothing and does not touch the new file. Check that a timeout set earlier still applies to the new store. Check that a reader held past the wait leaves the files in place and reports failure. Check that concurrent logouts both succeed.